A form's BackColor property, loaded from a property bag, is read by coercing the stored value to a 32-bit integer and reinterpreting it. Saved colours that are not stored as a plain integer may load wrongly or fail. BackColor should load through the same colour conversion that the rest of the runtime uses.

Right now Form::read_properties reads "BackColor" with a default of 0x8000000F as an unsigned variant. It calls to_i4 on the result and casts that to std::uint32_t. This assumes whatever the bag holds converts cleanly through a signed 32-bit coercion. The ambient BackColor path in UserControl does the same thing with to_i4 and value_or. So each place interprets colours on its own, and a value that colour_of would accept might be rejected or mangled by the i4 path. I'm routing both through colour_of from LateBound.h, which returns a Result I can FK_TRY.

Form's own translation unit probably needs the LateBound include, like UserControl now has, and I still need to check that. The default, 0x8000000F, stays the same. A test should load a bag with no BackColor and expect 0x8000000F. It should load a stored system colour such as 0x8000000F and expect it unchanged. It should also check that a value colour_of rejects makes read_properties return an error rather than a silently cast number.